Parsing in-source options on several threads at once is not safe today. Every time a numeric option handler runs, it writes the option's name into a shared table that maps settings fields to names. When two files are parsed concurrently, those writes collide. Option handlers should only change the per-parse settings they are given and should not touch shared state. Error messages must still name each option the same way they do now.

Today setnamednumber, isishandler, and the non-block paths of eiibhandler and breihandler each store the incoming name into numberfieldnames under fieldkey(field) before setting the value. That map is global, so two threads parsing in-source options both write into it with no locking. That is a data race, even when every thread writes the same name. The recorded name is probably what later messages use to refer to a numeric field, so the mapping itself has to stay.

I will not wrap those writes in a mutex. I'll record the name once, at the point where the switch table is built, and let the handlers only read it. The names don't change between calls, so filling the map per call gains nothing. A lock would also add cost to every option for data that never changes. The handlers that no longer use `name` drop the parameter name but keep the same signature, so they still fit the table. setnamednumber keeps `name` because refusedinblock needs it for the inside-a-block refusal. The rest of the logic stays as it is: the mutual clearing of eiib and brei, and isis resetting aligngroup when non-zero.

I still need to check the table-building code. Every numeric field whose handler used to fill numberfieldnames must now get its entry there, including isis, eiib and brei, which set the map themselves. The map must also be fully filled before any parsing thread starts. One test should check that a fresh process reports the correct option name for a field without that option ever having been parsed. Another should parse in-source options on several threads concurrently and run under a race detector.